The synthetic-file parameter struct in the daqfile library is named `SyntheticSpec`, and the benchmark has its own local struct `Spec`, and the variables everywhere are called `spec`. The names are vague and get mixed up with each other. The public struct should have a name that says it describes the shape of a generated file, and callers should be updated to match. Behaviour must not change.

Right now `SyntheticSpec` holds the event, server, channel and sample counts, the event types and the first number and second. `write_synthetic` reads those fields to build events and the environment dictionary. The benchmark also defines its own `Spec` struct with a name and four counts, and copies those counts into a `SyntheticSpec` called `spec`. Both things are called "spec", so a reader of `write_file` can't easily tell which is which. I'm renaming the library struct to `SyntheticFile` and the parameter to `shape`, which says what it describes. The bench's local struct becomes `FileShape` so the two names stay distinct.

This is a pure rename. Every user has to follow, and as far as I know that is the writer implementation, the `make_sample` test helper with its default argument, the generator tool's option parsing and summary output, the benchmark, and the CutFiles test. I still need to grep for other references. The existing tests should pass unchanged. Compiling every target is the real check.